While a run is working, keys and clicks made in the meantime can still take effect once the work finishes, so a click on a button can start the same run again. The window also repaints unevenly: a run that mostly updates the status text is not repainted during the run. Runs should stay visibly responsive and never restart from input queued during the run.

Right now `showPercent` calls `QCoreApplication::processEvents()` on every call while `m_running` is set, even when the bar's value has not changed. `showStatus` only sets the panel text and never lets the window repaint. A run that reports a status for each row but moves the bar rarely therefore goes stale. A run that calls `showPercent` often pays for event processing each time. Worse, input that arrives after the last `processEvents()` call inside `work()` stays queued. When the `RunInputBlock` scope ends, those events are delivered without the block. A queued click on a button can then reach `cmd_Click` and start the run again.

I will flush pending events with `processEvents()` just after `work()`, while the block is still alive. Both status and percent updates will go through one throttled path backed by a `QElapsedTimer`, started just before `work()`. It processes events at most every 200 ms, and at once when the percent actually changes. As a second guard, the button's click handler will skip `cmd_Click` while `m_running` is true. I still need to check where `m_running` is cleared relative to the buttons being re-enabled.

Tests should check two things. A click made during a run must not start a second run. A run that only updates its status must still repaint.